When every part of a set is made, the checksum list gives no sign of which line is the whole file. `verify` then goes looking for a file that exists only after a join, and reports it. The list should also mark the whole-file line for complete sets. Its output should be named together with the set's other outputs, such as the part list and joiner scripts, instead of one by one.

Today `OpenChecksumList::finish` writes the incomplete-set comment only when `complete` is false. It then writes the checksum line for the source and closes the list on its own with `m_list.close(m_keep, toDevice)`. So a complete set's last line looks like any part's line, and a reader cannot tell it names a file that is not there yet. I want a comment before that line every time: the existing incomplete comment when parts were left out, and a new whole-file comment when all were made. `ChecksumReader` can then flag the next entry as the whole file after either comment, and `verify` can use that flag. sha256sum skips comment lines, so the plain-tool check still works.

The sink interface now takes a `fileio::OutputBatch` instead of `toDevice`, and the part list hands its joiners and list to the batch as well. So here I call `m_list.finishInto(batch)`, and `m_keep` is no longer needed as a member. I still have to check that every caller of `finish` passes a batch and commits it. Tests should pin down which comment comes before the last line in the complete and the incomplete case. They should also check that only the line right after the comment is flagged as the whole file.